The skinned-controls tests build their setup by hand: a 320 x 240 shown form wearing a skin with the button colours, placing controls on it, attaching their skin companions and reading their pixels. New tests for other kinds of skinned controls need the same setup, and copying it would let the copies drift apart. Make that setup reusable by any skin test, including controls that sit inside another container rather than directly on the form.

Right now WinSkinControlsTest derives from SkinScreenTest and does everything itself. Its SetUp puts a [Colours] section with ButtonFace and ButtonShadow into the package, builds the skin data, makes and skins the form, and asserts that the form has a skin. It also owns the Place, Skin and At helpers, the form_ and skin_form_ members, and a TearDown that deletes the form. At pumps messages, takes the window rects of the form and the control, and reads the presented pixel at the offset between them. That logic belongs in the shared support next to SkinScreenTest, so I am adding a SkinControlFormTest fixture there. WinSkinControlsTest will derive from it and keep only its own bitmaps, Buttons/StatusBarEdges/ExtraImages sections and AtClient and Point helpers.

The fixture's SkinTheForm takes the caller's options and appends kControlColours, which replaces the inline colour string. Because it is appended after the caller's sections, section order in the package changes, so I should check that the reader does not depend on order. Place gets an optional parent, so a control can sit inside a panel. At hands off to ChildPixel, which probably does the same pumping and window-offset arithmetic; I need to confirm that it pumps first. SkinTheForm uses ASSERT_NE, which only leaves the helper, but gtest still skips the test body after a fatal failure in SetUp. TearDown deletes the form before the base TearDown runs, as before. The existing WinSkinControlsTest cases must pass unchanged, because they now exercise the shared fixture.